Several test files carry their own private copies of small network and process helpers. One copy of sending bytes on a raw socket assumes a single send call delivers everything, and treats a short write as a failure. Another test keeps its own reader of peak resident memory. These helpers should live once, in the shared test network utilities, behave correctly on partial writes, and be reusable by any test.

In one test file, SendAll makes a single ::send with MSG_NOSIGNAL and reports success only if that one call wrote the full buffer. A kernel is free to accept part of a large buffer, so a big request can fail spuriously under load. I'll move the helper into the shared testnet header as an inline function that loops, advancing by what each send returns and returning false when send gives zero or less. That covers a peer that disconnects partway through. An empty buffer is a no-op that returns true. The test file then pulls it in with using testnet::SendAll and keeps its call sites unchanged.

The same file has a local PeakMemoryKiB that reads VmHWM from /proc/self/status. I'll move it next to ThreadsOf and OpenDescriptors, which take an optional pid defaulting to "self", so it can also measure a spawned peer process. It returns 0 when the line is missing, and it needs <fstream> in the header. The callers keep the same names through using-declarations. A useful test sends a buffer larger than the socket buffer to a slow reader and checks that all of it arrives.